The banner test pressBeforeTheFirstTickOpensNothing only holds if it runs before any other test has made the banner tick. Today it checks the state live, so it passes only when it runs first: alone, in another order, or after a selected test has ticked, the address is set and the label has changed, and the test fails for reasons that have nothing to do with the behaviour. The check is wanted to stay the same, that a press before the first tick opens nothing, while the tests run alone and in any order.

The test verifies that CmUrl is empty and that Label1 still reads "Label1". It then presses Image1 and expects no Navigating signal and no change to the browser's history count. All of this is measured when the test runs, and other tests in this class drive ticks through tickError and slotByMinute. Any tick fills in the address, so the precondition holds only if this test happens to go first.

The moment that is certain to come before every tick is initTestCase, just after the window is exposed. I make the press there, once, and record what it tells me in a small member struct: whether the address was empty, the label text, the navigation count from a QSignalSpy, and the history count before and after the press. The test itself then only compares those stored values. I considered resetting the banner in init() instead, but that would need a way to undo a tick that the form may not offer, and it would test a reset state rather than the real state at startup. Recording the result up front matches what the main-window test does with its own state after creation. I start navigations and the entry counts at -1, so if the recording never ran the navigation comparison fails instead of passing by accident.

One case to keep in mind is that the press now happens for every run, even one that selects other tests. I need to check that a press which opens nothing leaves no state behind that those tests would notice.